The server only works against a single SQLite file. The schema migration step reads and writes SQLite's user_version pragma and runs each migration's SQL text as written. We now want to run several server instances against a shared PostgreSQL database. Migrations have to work on both engines, and a migration can carry a PostgreSQL-specific SQL text when the two dialects differ. When instances start at the same time, each migration must be applied exactly once, with no races and no duplicated or half-applied schema steps.

Today `migrate` reads the current version once through a local helper that queries `PRAGMA user_version`. It rejects a database newer than the last known migration, then loops over the migrations. Each one runs in its own `kWrite` transaction, sets `PRAGMA user_version` by string concatenation, commits and logs. The file also holds `enable_write_ahead_log`, which is pure SQLite. Neither pragma means anything on PostgreSQL. And because the version is read once, outside any transaction, two instances starting together can both decide that migration N is pending and both try to run it.

I am moving the version bookkeeping onto the connection, through `schema_version` and `set_schema_version`, so each engine stores it its own way. WAL setup moves onto the SQLite connection, and the tests already call `db.enable_write_ahead_log()`. The migration loop becomes a repeated step. Open a `kExclusive` transaction, read the version inside it, and recheck the "newer than this server" error every round. Pick the first migration above the current version, and return the current version when there is none. Otherwise run it and set the new version. The SQL is `postgres_sql` when the engine is PostgreSQL and that field is non-null, else the shared `sql`. Rereading under the lock means a second instance that waited simply sees the work already done. I chose this over taking a single lock around all the migrations so that each migration keeps its own transaction.

How `kExclusive` locks on PostgreSQL, and how the connection stores the version, still need a look in the transaction and connection code. The existing tests should keep passing. The failing-migration test must still leave the version at 1, and rerunning must be idempotent. A concurrency test against a real PostgreSQL instance would be worth adding.